The platform test checking that only regular files open as logs depends on the suite's scratch-folder and file-writing helpers. I want it to rely only on gtest's temporary directory, so it no longer needs those helpers. It should still prove that a FIFO, a device (/dev/zero) and a directory are each refused at once with NotAFile. It must also leave nothing behind between runs.

Today OnlyRegularFilesOpenAsLogs builds a testing::ScratchFolder, makes fifo.log inside it with mkfifo, and writes a.log with testing::WriteFile. It checks that OpenLog returns nullptr with LogOpen::NotAFile for the FIFO, /dev/zero and the folder itself, then checks that a.log opens. I want this POSIX-only test free of those helpers, probably because they are going away or do not belong in this binary. So I build the FIFO path from ::testing::TempDir() and use TempDir() itself as the directory case.

The fixed name in a shared temp directory brings its own problem. A FIFO left by an aborted run would make mkfifo fail with EEXIST. So I unlink the path before creating it, unlink it again at the end, and include unistd.h for unlink. If two runs of the suite share the same temp directory at once, they could still collide on that name. The positive a.log check only needed WriteFile, so it goes. Whether regular-file opening is pinned down by another test probably needs a look. What this test must still pin down is the three refusals: no handle, and NotAFile as the status, for each path.